In the test helpers, local `TestChannel` variables are named `spec`. That name reads like a specification or a station description rather than a test channel, so the tests are harder to follow. Rename these locals consistently so a reader can tell at a glance what each variable holds.

In the `FiveChannels` fixture helper, each of the five channels is built in a local `TestChannel` called `spec`. The helper gives it a name "S0".."S4" and a rate of 10, fills in eight samples offset by 0.25, and pushes it into `channels`. Nothing is wrong with the behaviour. The problem is the name: `spec` hides that this is a `TestChannel`, and the same habit appears in other test files, such as the counting-channels helper and the pane tests' `TenSeconds` and loops. I want one descriptive name, `testChannel`, used everywhere so the tests read the same way.

This is a pure rename inside a local scope. The designated initializer, the sample values, and the push into `channels` all stay exactly as they are. I will check that the new name does not shadow anything in the fixture. The header comment that says "station spec" should change too. No new test is needed, because the existing tests must pass unchanged.